The distortion units are created, reset and released through three small free helpers that do nothing more than wrap `std::unique_ptr` operations. Because of them, the engine carries a hand-written destructor and the benchmark depends on the factory, which adds indirection and noise for no gain. Clean this up so that ownership of the distortion units is plain and obvious, with no change in behaviour. While doing so, drop the stale step numbers from the section comments in the per-sample processing routine. They read like an ordering contract that nothing enforces.

Right now `DspEngine` fills `distortionUnits` in its constructor through `createDistortionUnit()`. That function only returns `std::make_unique<DistortionUnit>()`. The destructor loops over the array and calls `releaseDistortionUnitPtr`, which just calls `unit.reset()`. `reset()` calls `resetDistortionUnit`, which null-checks and then forwards to `unit->reset()`. None of the three helpers adds policy, logging or a custom allocator. They are thin wrappers declared next to the `DistortionUnit` class and defined after its `processSample`. The cost is that a reader has to open another file to learn that the engine owns ordinary heap objects.

The explicit destructor exists only to release the pointers, and `unique_ptr` already does that when the array is destroyed. So I can make `~DspEngine()` defaulted. I'm keeping it declared and defaulted in the source file rather than removing it, because the header probably forward-declares or otherwise relies on the destructor being out of line. Keeping `= default` in the .cpp means any incomplete-type concerns in the header stay as they are. Destruction order matters too: with the manual loop the units went away before the other members, and now they are destroyed with the rest of the members. They hold no references back into the engine that I know of, so this should be harmless.

For construction, I'll call `std::make_unique<DistortionUnit>()` directly in the constructor loop. For `reset()`, I'll inline the null check as `if (unit) unit->reset();`. The check still matters after construction fills every slot, because a moved-from engine could hold nulls, and keeping the guard preserves the exact behaviour of the old helper. I considered turning `distortionUnits` into an array of values instead of pointers. That would be a larger change, since it touches every `->` access in `processSample` and could affect object size or alignment. It is out of scope for a tidy-up that should not change behaviour.

Then the helpers go away. I'll remove the three declarations from the distortion header and the three definitions from its source file. Every caller has to move over at the same time. The benchmark that builds a unit through `Larkvane::createDistortionUnit()` will use `std::make_unique<Larkvane::DistortionUnit>()` and needs `<memory>` included. Any other callers, such as tests or other engines, still need a search so the build doesn't break.

Separately, the comments in `processSample` carry numbers ("1.", "2.", up to "9.", plus a combined "6.-7."). The merged "6.-7." label already shows the numbering has drifted from the code. I'll keep the descriptive text and drop the numbers. No logic in that function changes.

For tests, the existing output comparisons should pass byte-for-byte, because construction, processing and reset do the same work. It's worth pinning down that a freshly constructed engine gives unity output at defaults before any set-up, and that calling `reset()` followed by processing matches a newly constructed engine. A run under a leak checker or sanitizer confirms that the defaulted destructor frees every unit. The benchmark should still compile and run each distortion type.